The help text for the "typeable" option reads as one long run-on sentence. "XKB" sits in the middle of the description, and the example layout lists hang off a colon that seems to belong to "console". The help should state plainly what the option keeps and when to use it, and then give the XKB-format examples separately.

The `typeable` row in `kOptions` takes a LAYOUTS value and stores it in `s.options.typeable`. Its help string currently packs three things into one sentence joined by a comma and a colon: the rule (characters every listed layout types on the same keys with the same Shift state), the use case (a boot prompt or console that may read the keyboard as another layout), and the examples. "XKB" appears early as an adjective on "keyboard layout". The colon before "us,de" then makes the examples look like a continuation of the console phrase rather than sample values for LAYOUTS.

I'm only rewording the string. A semicolon will separate the rule from the use case, and the examples will go in their own sentence introduced by "XKB names:", which says what format LAYOUTS expects. The examples stay us,de and us,de(nodeadkeys),fr, and the name, kind, valueName and apply lambda don't change. If any test or golden file compares the help or usage output, it probably needs updating to match the new wording.